The timing-road test reports a worst single-window error for each segment but not where in the take it happened. It also says nothing about audio glitches during the flow. When a segment's worst error is large, nobody can locate or explain it. The report should say which take second the worst window sits at, and whether the engine saw dropouts or late callbacks during that flow.

Today SegmentTiming carries medianErrorMs and worstErrorMs, and FlowResult carries holdMs, changeHeard and transportChanges. Neither records where the worst window fell or whether the audio path misbehaved. The worst-error computation in Sides keeps only the magnitude, so the position is lost there. I add worstAtTakeSeconds to SegmentTiming. To fill it, Sides needs to store the song second of each reading alongside the error, and worst() needs to hand back the position of the maximum. The engine counts dropouts and late calls, and I read them at record stop through qx_audio_stats. That beats guessing glitches from the timing errors themselves, which is what the current numbers would force.

Converting the position is the subtle part. The readings are in song seconds, so I map the worst one's to take time with from + (song − segment songSeconds) / tempo. If no reading beats zero, I default the position to the segment's start. The stats are used only when the call returns at least two values, and the counts otherwise stay 0. The test's printout then shows "at take" only when the worst error is over 3 ms, and shows the dropout and late-call counts only when either is nonzero.